Time attributes in style files (start, end, duration, overlap) are read as seconds and turned into milliseconds with no sensible limit. A downloaded style can give a huge or non-finite time, or one too large to represent, and the player then adds start and duration or a node's times to its ancestors' in 32-bit milliseconds, where such values overflow. The reader should cap style times at one day either way. A time beyond that should be refused so it changes nothing. Long integer parsing also must not overflow on very long digit strings.

Today `GetTimeValue` is just `SecondsToMs(GetFloatValue())`. That saturates near the limits of `int`, but saturating is not enough: callers such as `CEffect` and `CSubgraph` compute `m_start + t` for a duration, and node times add up with their ancestors'. Two times near `INT_MAX` still overflow. `ParseDouble` also hides a number `from_chars` reports as out of range by returning 0, so "1e400" looks like a legitimate zero. I want every time confined to ±`kMaxTimeMs`, which is one day in milliseconds. Sums of a few such values then stay far inside 32 bits. I also want a way for a setter to learn that the text asked for more than that, so it can refuse the attribute instead of quietly using a clamped value.

I keep the plain `GetTimeValue` and make it clamp through a small `ClampTime`, so existing callers stay bounded without any edit. I add an overload `GetTimeValue(int &ms)` that always fills `ms` with the clamped value. It returns false when `ParseDouble` flagged the number as out of range, when the value is not finite, or when |seconds|·1000 exceeds the limit. For that check `ParseDouble` gets an optional `outOfRange` pointer, defaulted to null so its other callers are untouched. The check runs in double on the re-parsed text, not on the float, so a value a hair over the limit isn't rounded into acceptance. Exactly 86400 seconds passes. Text that does not parse at all still yields true with 0, as before. In the effect and subgraph setters, a refused time returns false and leaves the member alone. The reader probably reports refused attributes, but that still needs a check.

`ParseLong` accumulated into `long long` and capped at `LONG_MAX`. Where `long` is as wide as `long long`, `v * 10` overflows before the cap applies. I switch to the usual pre-multiply guard, `v > (LONG_MAX - digit) / 10`. Once `v` reaches `LONG_MAX` it stays there.

Tests should pin these cases: ±86400 s accepted, 86400.001 s refused with `ms` clamped, "1e400", "inf" and "nan" refused, and malformed text accepted as 0. `ParseLong` given a digit string far past `LONG_MAX` should return `LONG_MAX` (negated when signed) without undefined behaviour. A style with an oversized duration should leave `m_end` unchanged.